Immediate AI reads can get their time stamps from settings the run never used. When a new configuration arrives while a transfer is running, the next reads of that same run already use the new sample interval and the new software-stamp choice, so one run can mix two clocks. Every read should be stamped by the clock that was in force when its run started. A deploy during a run should only affect the next run.

Today the supervisor's deploy copies `record.sampleInterval` into its own `_interval` whenever it gets past its fatal-status and settings-class checks. The row's `setPrimitiveAttributes` passes the software-stamp word (`word1`) to the primitive as read option 1. The read path then probably stamps from whatever those values are at the moment of the read, not from what its run began with. Storing a snapshot in the supervisor does not fix this, because the run boundaries are the primitive's `startTransfer` calls, and those can come after the deploy. So I want the primitive to keep the next run's clock, with the software-stamp flag and the interval, and take it on each start.

The row hands the clock over in `setPrimitiveAttributes`, and a per-row accessor lets `readThrough` ask for the live run's clock. I drop `_interval = record.sampleInterval` from deploy. The DMA row delivers no samples, so its accessor returns the default, which is the software stamp with no interval.

Edge cases:
- Before any start, and after an uncommit that forgets the clock, a read gets the software stamp.
- A start that overtakes a read's lookup makes the read look again at the new run.

`readThrough` still needs a look to confirm that only reads write the stamp and interval.

A test should pin down four things:
- A deploy during a run leaves that run's stamps unchanged.
- The next start picks up the new clock.
- DMA reads always get the software stamp.
- Reads before the first start get the software stamp.